Packing a folder is refused outright when any file or folder name cannot be stored in an archive. The refusal is the right default, but users with a large tree and a few odd names currently have no way to pack everything else. They should be able to ask for the unstorable names, and everything below them, to be left out. Each name left out should be reported as a warning, and how many were dropped should be known afterwards.

Today `PackSource::read` collects every unstorable name from the reader, sorts the names by path, and refuses. With exactly one bad name it throws that failure as is. With several it passes each to `warn` with the writer's message and then fails with Message::BadNames and the bare count. I want the refusal to stay the default, but to be consistent: always warn for each name in path order and fail with BadNames naming the folder, with a count like "1 name" or "2 names". I add a `leave_out_unstorable` flag to `PackFilters`. When it is set, the reader's `list` still records the bad name but then skips the entry. Because a skipped directory is never descended into, everything below it goes too. `read` then warns each name as Message::SkippedUnstorable, carrying the writer's text as the reason, stores the count in a new `left_out` field, and returns the rest of the source.

I put the flag on the filters rather than adding another parameter to `read`, because the filters already travel to the reader. `pack` probably needs to return `left_out` so the command can print a summary. Tests should cover several things. A single bad name now produces a warning plus BadNames. With the flag set, a bad directory's contents are absent from `items`. The warnings come in path order, and `left_out` matches the number of names dropped.